After the hero collapses and gets up again, some body parts can end up permanently wrong. The worst case is the head, which stays squashed and turned about 90 degrees backwards. Other parts can stay mirrored or twisted. This happens because standing up drags far-off parts hard toward their posed places. Some part squares get pressed flat and open the wrong way round, and the pose then holds them like that for good.

Every part should recover its posed shape and place after getting up, however many times the hero falls.

Today `Puppet::step` runs `solve`, then `frame.step`, then each part's step. The pose is a set of target distances: for each part, sixteen distances from the puppet frame's four corners to the part frame's four corners, scaled by `poseScale`. Distances alone cannot tell a square from its mirror image. They also cannot tell it apart from a version with two neighbouring corners swapped. So if a hard pull during getting up flattens a part's square and it reopens inverted or twisted, nothing in the constraints pushes it back. The solver settles on the closest compromise, and that is the squashed, rotated head.

The fix I want is to make the corners' order match the orientation before solving, while the puppet is posed. The expected winding comes from the facing flag: positive when facing right, negative otherwise. Any square whose corners go round the wrong way, or are twisted through itself, gets its corners renumbered so the pose distances pull it back into a proper square.

I could add a stronger restoring force, but that would fight the solver and still could not resolve a mirror ambiguity. Renumbering is cheap and exact. It fits naturally on the frame square itself, next to a frame-level `mirror`. That also lets `Puppet::mirror` stop swapping frame corners inline.

Edge cases matter. A square that is momentarily nearly flat could flip back and forth between numberings every step. So I'll only renumber when going round the other way gains a clear margin of a full square's area, about half. A flat square then keeps its current numbering. A limp, unposed puppet must be left alone, because there is no pose to satisfy and a deliberately mirrored part should stay mirrored.

For tests, I'll add a puppet-level test that mirrors a single posed part, or swaps two neighbouring corners, and checks that stepping restores a positive area near one. The same test should check that a flattened square refuses to rewind and that an unposed mirrored part stays mirrored. At the hero level, I'll run ten collapse-and-recover cycles that vary walking direction, facing and time lying down. After each cycle I'll check that the hero is posed again. For every part I'll check two things. The signed area times the winding should exceed 0.9 of the square's side squared. The worst pose miss should stay within 0.15 of the standing baseline. That slack allows for the feet coming to rest slightly differently on the ground.